Converting camera frames to RGB runs entirely on plain scalar code, one pixel at a time. On large frames at video rates this uses a lot of CPU for work that x86 vector units do much faster. The Y'CbCr layouts, grey, 16-bit luma, BGR and Bayer conversions should all use SSE4.1 or AVX2 wherever the processor has them. The output must stay byte-identical to the scalar result for every layout, width and colour description, including odd widths and padded rows. The scalar path must remain available and must not get slower.

Today ConvertRows walks the rows and calls the scalar kernels directly. For example, Packed422Scalar is called with start 0 for the whole row. The header calls these kernels "the result": they take a start column, so a vector kernel can cover most of a row and pass the remaining columns to them. Each pixel recomputes the luma and chroma products from YuvCoefficients. That is the main cost, and nothing in the code tries to use the vector units.

I plan to declare vector row kernels for each format at two levels. The SSE4.1 set covers Packed422, SemiPlanar, Planar, Grey, Y16, Bgr24 and Bayer. The AVX2 set covers only the Y'CbCr and Bayer kernels. Grey, Y16 and BGR are simple byte moves that already run at memory speed with 16-byte vectors, so the AVX2 table reuses the SSE4.1 versions. The converter chooses a path through a small function-pointer table keyed by SimdPath. It detects CPU support once with __builtin_cpu_supports and cross-checks SSSE3 together with SSE4.1, probably because the kernels use shuffles. I considered a separate dispatch at each call site, but one table per path keeps ConvertRows to a single switch over layouts.

I am also moving the scalar Y'CbCr path to lookup tables. Five int16_t tables of 256 entries, indexed by sample value, replace the per-pixel multiplies. A 2048-entry clamp table indexed by (sum >> 6) + 1024 removes the branches when clamping to a byte. The index range needs care. Luma plus chroma terms stay within about -18800 to 36700, so after the shift they fit in the table. Above 32767 the vector kernels saturate their 16-bit sums, which also gives 255, so the two paths agree at the top. The tables must produce exactly the bytes of the per-pixel arithmetic in Packed422Scalar and the others. I build them once per frame, and only on the scalar path, because the vector paths don't use them.

Width raises several edge cases. Y'CbCr kernels need an even start, so when a width is odd or a few columns are left, the tail has to go to the scalar kernel from an even column. Bayer also needs its above and below rows at the frame edges, and the vector kernels must leave those to BayerScalar's start and end arguments. Rows can be padded beyond the packed width, so the vector kernels must never read past the row bytes.

The test I want compares every available vector path against the scalar path. It should cover every non-JPEG layout, both a 601 limited and a 709 full colour description, and rows padded by 7 bytes. Widths should sit around the 16- and 32-byte step sizes, with odd values and sizes up to 130, so that tails, single steps and multiple steps all run. It should prefill the output with a sentinel so any skipped byte shows up, skip when neither instruction set exists, and check that the best available path is reported as available.